Before an upload overwrites the controller's parameters, there is no way to keep a copy of what was read from it. If the upload goes wrong, the user can't get the old settings back. The user wants a backup that is saved only when the parameters were actually read from the controller and that never overwrites an earlier backup, including one taken in the same minute.

Today the file commands can save the working copy as a .zop file under a name the user picks, and that is all. Nothing keeps the controller's own parameters before an upload replaces them. I want the file commands to offer a backup save. It returns the path it wrote, or nothing when there was no complete read. The name comes from a timestamp, and the stamp source has to be injectable so tests can fix it, for example at 14:35. Writing must go through a "write new" path rather than the atomic replace, and when the name is taken it adds -2, -3 and so on. I don't want silent overwriting here, because two retries in the same minute after a changed read must both survive.

In the file-commands tests I pin down two cases. With only a file loaded and nothing read, there is no backup. With a fixed stamp, a second backup in the same minute gets a different path from the first. The upgrade flow probably now asks whether to go on without a backup, so the main window test has to expect one more dialog and answer it with Yes.